Plain implicit assignments such as `I1 = max(0, I1 - abs(mod(K, 9) - 4)) + min(K, 7, I2)`, `T(K) = T(K - 1) + K`, or `D1 = (I1 - K) * 2 + 1` always go the general way unless they have the exact shape of a running total. In tight loops that makes ordinary Integer and Decimal arithmetic, including element targets of one index, much slower than it needs to be. These assignments should run fast while giving exactly the bytes and errors the general way gives. That covers rounding, overflow, products past 32 bits, out-of-range elements and type changes. The short-way switch that tests use as an oracle must cover them too.

Today `assign_i` tries `assign_sum` when `sum_shape` holds, including a retry after `fresh_target`, and otherwise falls back to `assign_general`. Only the totals have a short way, and `g_exec_short` together with `exec_short_ways` governs the totals, their working forms, Next's memo and the kept class L of calls. Any other arithmetic assignment, however simple, decodes and encodes through the general evaluator on every pass.

I want a second short way, the flat way, declared here as `assign_flat`. It takes e built from Integer and Decimal variables (whole or of one index), constants, +, -, *, unary minus, and mod, abs, min and max of Integers. NAME must be a whole Integer or raw Decimal variable or an element of one index. It translates e once per instruction into steps over decoded operands and encodes the result once. It returns 0, writing nothing, whenever rounding, overflow, a type change or an error might occur, so that `assign_general` stays the single authority there. The translation stays valid under the same guard as the totals' memos. I keep its keys in a small inline slot table, `g_flat_keys` with `kFlatMemoSlots` entries. `flat_kept` then costs every assignment only one probe, and `assign_flat_held` returns 1, 0, or -1 when the kept translation no longer holds. `flat_forget` must clear the table, and `exec_short_ways` calls it so the oracle run really is general-only.

The two ways must not fight over the same instruction, or the order would decide behaviour. So a kept flat translation goes first, and the flat way leaves to the totals whatever `sum_may_take` says they may take. On the totals side I add `never_sum`, which returns true for an indexed target, or for x + e whose x is not a whole variable. The memo records that answer as `none`, so the totals stop rechecking on each pass.

Decimal products need `workmul` alongside `workadd`, and Integer operands need `intwork`. A property test should check `workmul` against `dcbmul`, and check that a refused product leaves w unchanged. Oracle edge cases should cover these:
- built-ins in operand position;
- the product -2147483648;
- an element target out of range;
- an Integer product past 32 bits;
- nested Decimal products that round;
- Decimal elements of mixed expressions.